The Learn Resistor window test asserts that the window opens to the right of the main window. That outcome depends on where the main window sits on the test screen, so the check is fragile and repeats placement cases tested elsewhere. Placement should be checked once, in its own tests. The five-band check should also confirm that the fifth band's list is hidden along with its caption.

In `windowTraits`, one `QVERIFY` combines three checks: `learn->x() > main->frameGeometry().right()`, the `Qt::Tool` window type, and the fixed size (`minimumSize() == maximumSize()`). The first check is the odd one. Where the window lands is decided by the beside-placement rule, which picks right, left, or whichever side has more room. This test never positions the main window, so the assertion only holds when there happens to be room on the right. I drop that clause and keep the tool-window and fixed-size checks. I also trim the leading comment so it no longer promises "right of the main window". Placement belongs in `besidePosition`, which covers the cases on a fixed 1600 x 900 screen. The left-side cases are now pinned by the SMD window's test, which moves the main window into the screen's bottom-right corner and requires the SMD window to lie wholly on the screen. That is why the two left rows leave the table.

Separately, the end of the band-stepping test only checks that `lblBand4` is hidden. The real requirement is that the fifth band's combo and its caption disappear together. Checking only the label would miss a regression that hides the caption but leaves `cboBand4` showing. So I loop over both object names and assert that each one is not visible.